The installation key writer accepts incomplete input. It writes the product's key, Software/Vennikt/Corvale, with only InstallPath or only ImagesDir. It also writes any key with no values at all. The result is a store that looks installed, but the module then stops at start with "Registry key missing". The writer should refuse such input with exit status 2, name the values that are missing, and leave the store untouched.

Separately, when a damaged user store is set aside a second time, the earlier kept copy must stay, and the message must give the name actually used.

Today the store writer takes a store path, a key path and any number of Name=value arguments. It checks that each name is one the module reads and that the data folder is absolute, and then writes. It never asks whether the product's key ends up with everything the module needs. A run of run.sh with a missing argument therefore produces a store that passes every check the writer makes. The failure only appears later, in the module, as a message box that gives no hint which value was left out. The module's start now names the key, the store and the values it lacks. The writer should catch the same gap earlier, at the moment the store is written.

I want the writer to refuse, not warn and not fill in defaults. It cannot know where an installation's resources.xml or images live, so any default it picked would be a guess. A refusal with status 2, the same status as the other refusals, keeps run.sh's handling uniform. The store must stay byte for byte as it was, so the check has to run before anything is written. The test therefore seeds the store with another key through writeRegistryStore and compares the bytes after each refused run.

Two rules come out of this. Any key given with no values at all is refused as "no values given for" that key, because writing an empty key serves no purpose. The product's key needs all five values: InstallPath, ResourcesXmlFile, SettingsXmlFile, ControlsXmlFile and ImagesDir. The message lists the missing ones in that order, joined as "A, B and C are missing". Recognising the product's key has to follow the registry's own matching, which ignores case and takes backslashes or slashes as separators. That is why one test case spells the key Software\vennikt\CORVALE; a writer that compared the text literally would let that spelling through.

Existing tests have to adapt to this. The test for refused values wrote the product's key with one bad value plus ImagesDir. Under the new rule that would be refused for the missing values rather than for the bad one, so it now supplies the other four valid values, and the reason checked stays the bad value. The test that keeps a store's other keys writes a single InstallPath. It moves to a key named "Corvale Test", which is not the product's key, so one value is still enough, and its lookups follow that name. The assertion that the key's values are those given last still holds there.

The damaged user store case comes next. The host test so far only pinned the first set-aside, to store.unreadable. I still need to confirm what happens today when a second damaged store meets an existing .unreadable. Probably the earlier copy gets replaced, which would lose the user's first file. The wanted outcome is that the module picks the first free name, so .unreadable.1 in this case, and that the host's message repeats the name actually chosen. Otherwise the message would point at the wrong file.

The tests should pin the following. After a second damage with a different version byte, the stderr line names .unreadable.1, the .unreadable file still holds TRRG with 9, and .unreadable.1 holds TRRG with 8. For the writer, each refused case must give status 2, include its reason text in stderr, and leave the store's bytes unchanged.